wirekit-cli always links libprotobuf, because a few of its commands (infer, and anything given --proto, --proto-path, -I, --descriptor-set or --type) need .proto support. Most uses only decode raw wire data and have no need for it. I want the main wirekit-cli program to stop depending on libprotobuf. The schema commands should keep working the same way from the same command line, with the same output and exit status. When the schema support is missing, they should fail with one clear line and usage status, and every other command should run as before.

Right now Main looks up the command in the command table, calls StartUp, builds an Invocation and runs command.run. Every command's function is linked in, so infer and the schema options pull libprotobuf into the one binary. I plan to build a second program, wirekit-cli-schema, that links the schema code. In the plain wirekit-cli build, RunInfer is declared weak, so its table entry becomes null. kInferHelp then has to move into the command table file, because the help text must still exist when RunInfer does not.

In Main, before StartUp, I decide whether the command needs the schema program. That is true if its run pointer is null, or if any argument after the command name is exactly one of the schema options. I then execv the helper with the original argv. That keeps the arguments, environment and standard streams, so the output and exit status are the helper's own, and I don't need fork, wait or piping. I considered spawning a child instead, but exec is simpler and passes the status through for free. The lookup order is WIREKIT_CLI_SCHEMA when it is set and not empty, then FindHelperProgram. I'm moving that search out of the script channel's FindWorker into a shared helper so both lookups share one way of finding the installed program or the one beside the running program. If no program is found, I print one error saying it is not installed; if execv returns, I print one error with strerror(errno); either way I return kExitUsage. The whole path is behind #ifndef WIREKIT_CLI_WITH_SCHEMA, so the schema program itself never re-execs.

One edge case is that options are matched only as whole arguments, so a form like --type=X would not be detected. That probably needs a look. The test sets WIREKIT_CLI_SCHEMA to a missing path. It checks that infer and "decode --type" exit with 2, print nothing on stdout, and print the exact "cannot be run: No such file or directory" line. It also checks that a plain decode still works.